The store tests carry their own private copy of the `at` date-time helper, and other test files repeat the same helper and similar query helpers. This duplication makes the test suite harder to keep consistent. These tests should use the shared test-support `at` helper instead. The tests should also be trimmed so the suite stays lean. The cursor walk in the record-set test should check the end-of-records behaviour more directly. The connection-reuse test for the file registry is no longer wanted here. Store behaviour itself must not change.

This file defines its own `at(y, mo, d, h, mi, s)` in the anonymous namespace. It builds a QDateTime from a QDate and a QTime. A neighbouring test file has an identical copy, and now both files pull in `testsupport::at`. So I remove the local definition and add a using-declaration for the shared one. The calls elsewhere in the file should then resolve without edits, though I still need to check that the shared signature matches, defaults included.

The record-set test currently walks every row with a counted loop from moveFirst and checks the count is 4. Then it checks that value(0) is invalid and that one more moveNext keeps eof true. recordCount() already asserts 4, so counting again adds little. Instead I move to the last row and step twice past it. Then I assert in one check that eof holds and that value(0) is invalid. This still pins down that stepping past the end is harmless and that reading there gives an invalid QVariant. The following moveLast and movePrevious checks remain valid, since they reposition the cursor themselves.

I also drop fileRegistryReusesConnections from this file. It asserts that one connection is shared per file, including through a "./" path form. It also asserts that close() yields a fresh connection while old holders keep working. Whether that coverage lives elsewhere still needs a look, so the registry's contract isn't left untested. The anonymous namespace stays, because `fields` and other helpers still live in it.